The font header, and the font, text and graphics-test sources that go with it, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some comment columns are misaligned. Some declarations and calls run past the line length the rest of the code keeps to, and short function bodies are squeezed onto a single line. I want these files to match the project's formatting rules. Then an automated formatter pass leaves them unchanged, and later reviews show only real changes instead of whitespace noise.

The header declares c_font_gdi, c_font and c_text. In each class the public and private labels start at column zero. The trailing comments on the tab_width and fast_quads constants are not aligned with each other. The c_text constructor's parameter list wraps late, so its first line carries the float z parameter past the width the other declarations respect. The matching sources have the same kind of drift. The HV_CHECK macro's continuation backslashes sit one column too far right. One-line bodies such as clamp_int, get_details, before_reset and the test helper vt are crammed onto a single line. Long CreateVertexBuffer and CreateTexture calls also spill over the limit.

The fix is to apply the formatter's settings as they stand, not to hand-tune a few spots. That means indenting access labels by two spaces, breaking lines at the column limit, and keeping function bodies and single-statement loop bodies on their own lines. Editing only the header would leave the sources still producing diffs the next time anyone runs the tool. So the font and text implementations and the graphics test fixture are reformatted in the same pass. In the test file that includes the protected label in the Gfx fixture and the wrapped initialiser of the triangle array.

Nothing semantic should move. The declarations stay the same. The constructor arguments keep their order and types, with only the line break shifting from after float z to after int bottom. The macro bodies and the constants' values stay as they are. The check is that the project builds identically and the existing tests still pass. A second formatter run over these files should then produce no changes.